A text button with a usable font should draw its label starting twelve pixels in from the button's left edge and vertically centred in the button's height, with nothing drawn outside that band. Today this placement is probably wrong or at least unchecked: only the no-font fallback is tested. Captions that drift out of place look broken, so the placement needs fixing if wrong and pinning with a test.

The existing coverage for text buttons only checks the case without a usable font, where the control paints just its background (and the hover inversion gives background xor 255). Nothing checks where the glyphs land once a real font is available, so the left inset and the vertical centring could be wrong or regress silently. The expected placement is the rect's left plus 12 and its top plus half of the height minus the font size. For a button at (40, 50)–(140, 90) with a 16-pixel font, the first cell runs from (52, 62) to (68, 78). The painting code probably needs a look to confirm it computes this offset and not, say, the top edge or a different inset.

For the test I create a real CTextFont from "ＭＳ ゴシック" at size 16, converting the name with Utf8ToCp932, which needs the sjis header. I put it in slot 0 of a CFontSlots hooked into the env, set a black window background, and paint "WW" in white in the normal state. I use "W" because it is wide and fills much of its cell. I count non-zero pixels inside the button: those with x ≥ 52 and y in [62, 78) are inside, all others are outside. There is no right bound, because the second glyph also lies in that band. I require more than 20 inside pixels and none outside, so a wrong inset or wrong vertical offset fails the test.